The command-line calculator can now search for prestressing strand layouts, but it has no machine-readable way to report what it found. A user who runs `vantora-calc --projetar ... --json` should get one JSON document with the options the search used and its overall outcome: how many candidates were evaluated, whether it was cancelled, any error, and the diagnostic when nothing passes. It should also list each ranked design with its strand counts, rows, debonding, release strength, governing check and utilisation. Scripts and other tools need this to consume design results without scraping text.

This file already builds JSON by hand. `DocumentoJson` turns a model and its messages into a document using the `Str` and `Num` helpers. Nothing here serialises the designer's output, the `tOpcoesProjeto` the search ran with and the `tResultadoProjeto` it returned. The CLI's new `--projetar` mode accepts `--json`, so it needs such a serialiser. The plan is a `ProjetosJson(o, r)` that sits beside `DocumentoJson` and follows the same style: string concatenation, `Str` for text, `Num` for reals, `std::to_string` for integer counts, and literal true/false for the booleans.

The options go first, with the fields the user can set. Units go in the key names (`cobrimento_cm`, `espacamento_cm`, `fckjMinimo_MPa`) so a consumer doesn't have to guess. Then come `avaliados`, `cancelado`, `erro` and `diagnostico` at top level. `erro` and `diagnostico` are always written, even when empty, so the schema stays fixed. `maxResultados` doesn't need to be echoed. Each design writes `ap_cm2` and the total strands, using `Total()` rather than recomputing the sum, along with the bottom and top counts. It also writes the per-row array, the four debonding counts at S1..S4, `fckj_MPa`, `governante` and `utilizacao`. The `camadas` member is left out, because it is internal layer data. The `-o` output file already carries the model itself.

The edge cases are formatting ones. With an empty design list the output must close as `[]`. With entries, each one goes on its own indented line with commas between them. `fileiras` may be empty or hold several rows, and `isoladas` is a fixed array of four. A test should check that the result parses as valid JSON in three cases: no designs (for example when an error or diagnostic is set), one design, and several designs. It should also check the field values and that the order of `projetos` is kept as ranked.